The engine tells the station about each port through a message number plus a generic report of port, text and one integer. That integer means a byte total, bytes sent, a failure code or a status code depending on the message, so the station guesses. It also cannot keep what the engine learns about a phone: its model and device details, the step it is on, and for a failure the step that failed and the cause. Events should be typed, so each port's record holds that information. Every refusal should still appear on screen and in the log, while the companion and the jig hear of a failure only once.

Today `HandleReport` switches on `WM_DL_START`, `WM_DL_COMPLETE`, `WM_DL_PROGRESS`, `WM_DL_FAIL`, `WM_DL_LOG` and `WM_DL_STATUS`, each carrying an `EngineReport`. The fields are reused in every case. `OnStart` casts `value` to a total, `OnProgress` casts it to bytes sent, and `OnFail` passes it as the failure code. `OnStatus` compares it with `STATUS_PORT_ADDED`, `STATUS_PORT_REMOVED` and `STATUS_CLOSE_ACCEPTED`. A complete report means the run ended when its port is `NO_PORT` and a port passed otherwise. `OnPortChange` even builds fake status reports to reach `OnStatus`. Nothing in this scheme can carry a device model, a list of device items, a stage name, a failed step or a cause. That is why `PortRun` never gets them.

I want the engine's observer to hand over a `PortEvent`: a port plus a variant of typed events. `HandleEvent` visits it. Note, step started, device identified and run ended are handled inline or by a named helper. Every other type goes to an overloaded `On(port, e)`. I prefer this to adding more message numbers, because a switch on integers keeps the casts and the overloaded meaning. With the visit, a new event type that lacks an `On` overload fails to compile rather than falling into a silent `default`. The `Passed` and `Failed` overloads are qualified with `mirk3::`. That is probably to keep them apart from some other name in scope, but it is worth a look. The jig's bare 1, 2 and 3 become `JigEventType` values.

The subtle part is failure. `OnFail` currently does two jobs. It paints the slot, clears the times and logs every refusal. Only for the first refusal does it emit `portFailed` and `jigEvent(3)` and finish the record with that refusal's code and text. I split these into two events. The shown-failure event does the display and log work every time. The verdict event returns early if the run's verdict is already `Failed`; otherwise it emits both signals and records `cause` and `failedStep` before `FinishPort`. When `RunOf` finds no record, the signals still go out, as they do now. Because of this split, `WorkerRun::NotStarted` has to send both events, with the same code and text.

Smaller points. Run end becomes its own event rather than a `NO_PORT` check, and its summary goes through `LogLine` directly. `OnPass` still logs the remaining count instead of the engine's text, so the pass payload goes unused. The step-started event only sets `run->stage` and does not call `PortRunChanged`; the new stage shows up with the next progress or finish. Device identification replaces `deviceItems` wholesale, so a second identification does not add to the old list. Port added and removed become `OnPortAdded` and `OnPortRemoved`, which log "Added!!" and "Removed!!" as before. `Log` takes a port and text.

Beyond this file, the engine's constructor and its log calls, `WorkerRun`, the header's declarations and include, and the sink in the test harness all move from `ReportSink` to `EngineObserver`. The Qt sink, which is still called `QtReportSink`, now forwards `PortEvent`s, and its marshalling needs checking.

Tests should pin the following. A port that shows several refusals logs each one and paints its slot FAIL! each time, but emits `portFailed` once. Its record then holds the first verdict's code, text, cause and step. A port whose thread could not start is finished as failed with `FAIL_OUT_OF_MEMORY`. Identification fills `model` and `deviceItems` in the records the view receives. Progress before a total is known leaves the bar alone. The run-end summary line still appears.